The list view wrapper that adds, renames and deletes rows also owns the conflict marking: it paints rows as failing or sharing a new name, clears those marks, and reads a row's mark back for custom drawing. That makes one class answer for two unrelated jobs, and the draw handler has to reach into the row class for a static lookup. Marking should live on its own, and row editing should be just row editing, with no change in what the user sees.

Today ListViewRows carries markRows, unmarkRows and a static markOf next to setNewName and deleteRow. markRows writes each RowMark into the item's state-image bits with INDEXTOSTATEIMAGEMASK and LVM_SETITEMSTATE, sets marked_, and invalidates the list. unmarkRows sends one LVM_SETITEMSTATE with row -1 to reset every row to RowMark::none, skipping the message when nothing is marked. markOf reads LVM_GETITEMSTATE and shifts by stateImageShift (12) to get the mark back. None of this uses the row text buffer; it only needs the list's HWND and the marked_ flag. So I move it into its own RowMarks class built from the same IDC_FILES handle. DialogPass gains a marks_ member and calls marks_.mark(marks), and MainDialog::drawRow calls RowMarks::of. That is cleaner than leaving forwarding methods on ListViewRows.

Here I remove the three methods and the stateImageShift constant, leaving firstTextBuffer. The marked_ flag probably goes from the header as well. Whoever called unmarkRows still needs a look so it points at the new class, and the header and build file have to list it. The behaviour must stay the same: the -1 clear-all, the marked_ short-circuit and the 12-bit shift all move over as they are. A test should set marks on a few rows, read each one back with the static lookup, then clear and confirm every row reads none.